The About dialog's close test only covers the Close button and the title bar. Nothing checks that the keyboard closes it. A user who opens About and presses Esc, Return or keypad Enter expects it to close, the same way a message dialog does. The tests should pin this down so that a later change to the dialog's focus or key handling can't quietly break keyboard dismissal.

Today TestAboutDialog::closes is driven by a single bool column, byButton. One row clicks "CloseButton" and the other calls CloseLikeTitleBar, and both then wait for the Closed signal and check that the window is hidden. A bool can't name more than two routes. So I'm switching the column to a QString route and adding rows for "Esc", "Return" and "Enter". The comment explains the intent: Esc behaves like the title bar, while Return and Enter press Close. The message dialog tests are moving from a Qt::Key int to key-sequence strings. Using QTest::keySequence with a QKeySequence built from the route text matches that style, and it lets the route value double as the keys to send, so I don't need a separate key column. That needs the QKeySequence include.

For the key rows I first have to wait with WaitForKeyboardFocus on the window. Without that, the keystroke could arrive before the dialog has focus, and the test would fail for timing reasons rather than behaviour. "Enter" should be read as keypad Enter, as it is in the message dialog tests, so Return and Enter stay distinct cases. The assertions stay the same: exactly one Closed emission and an invisible window, whichever route closes the dialog.